The main window has several rough edges. A status-bar message makes the window taller, and long file paths get cut off. Tab moves through the bottom buttons before the tabs. Pressing Tab in the text box types a tab character. Nothing shows which page the preview is on, and there is no way to jump straight to a page. The preview looks blurry on high-DPI screens. The print-number box overlaps its radio items. After "データを加工" closes, focus does not return to the text.

The font dialog always opens on a default face instead of the face already in use. The chosen face also does not respect the current writing direction after a restart.

These should all be fixed so the window keeps a fixed size and is easy to use from the keyboard.

Today buildWindow creates the bottom command row before the tab widget and then calls adjustSize. That order gives a tab order that runs through the buttons before the tabs. The file open and save handlers call statusBar()->showMessage. Because the main window's status bar appears on first use, the window's height depends on whether a message was ever shown. The window should be exactly ClientSize, so I'll use setFixedSize instead of adjustSize.

The messages can go in a QLabel placed in the empty band beside the title. The label gets a smaller pixel size than the window face. A path can be long, so showStatus elides the text in the middle to the label's width and puts the whole message in the tooltip. It also keeps the whole message in m_statusMessage, so tests can read it without depending on elision. A message about a file stops being true once the text changes. So every action that changes the text or writes something clears it first: open, save, clear, print all, page print, PDF save, and an accepted edit-line dialog. I'll connect the edit dialog's finished signal to a slot. That slot clears the message only on Accepted, and in every case brings focus back to the memo, where Ctrl+Z can undo the rewrite.

For tab order, I'll create the controls in visual order: sentence, tabs, then the command row. Focus starts in m_exMoji. Setting setTabChangesFocus on the memo makes Tab move focus rather than insert a character, since a tab cannot be a character on a sheet anyway.

The page indicator is a QSpinBox between the paging buttons and the preview button, with no arrow buttons and a suffix showing the total. refreshPreview already builds the Worksheet, so it can pass pageCount to showPagePosition. That method sets the range, suffix and value with signals blocked, so programmatic updates don't call back into spnPageChange. The range runs up to the larger of the page count and the current page, so the value always stays in range. Keyboard tracking is off, so typing "12" doesn't jump to page 1 on the way. spnPageChange sets PageTop from the page number and redraws. It then sets the previous and next buttons as one-page-at-a-time paging would have left them, updating NextPageTop only when more lines follow. The box starts cleared and disabled. It is cleared again after the memo is cleared, and it is enabled only when a preview has more than one page. "12 / 34 頁" may not fit in 81 pixels, so I'll factor the button's caption-shrinking loop into a fitted helper and reuse it. I'll subtract a rough frame width for the spin box.

For sharpness, ImageOutput renders at PreviewPage times the box's devicePixelRatioF, and the image carries that ratio. PreviewBox probably needs fitCanvas to resize its canvas to match before RotateR90 copies into it; that still needs checking there. For the print-number group, I'll widen it and cap each radio item at its size hint, so the widened edit box can sit beside "あり" without covering an item.

For the font, the dialog should open on the current face once one has been chosen, either now or in a stored setting from an earlier run. Otherwise it opens on the window face. The chosen face should go through faceForDirection with the current direction index before it is stored, so it matches what the direction toggle does and comes back upright after a restart. The dialogs interface gains an initial-face argument, so the fake dialogs need the same signature.

Tests should pin down the following:
- the focus order under Tab, and Tab leaving the memo
- the status message after open and save, and its clearing after edits
- the page box's value and suffix, and jumping to a page and the button states that follow
- the preview image's device pixel ratio and size
- the face the font dialog opens on
- the stored face after choosing one in vertical mode